When I type a font size or font name into the toolbar box and then click another control on the report, things go wrong. The value can end up on the wrong control, or the click only half happens: the surface, the property grid, the structure selector and the status bar do not all switch to the control I clicked. If the typed value is refused, the message box seems to eat the click. Esc in the box does not drop what I typed either. The typed value should go to the control it was typed for, the click should select fully, and Esc should restore the box.

Today `writeFontChoice` starts with `QCoreApplication::processEvents()` before it sets the property on the properties object or the active editor. The font boxes also choose when they lose the keyboard, and that happens inside the handling of a mouse press on the design surface. A real display server often has the release already queued, or sends it a few turns of the loop later. Turning the loop inside the write therefore probably handles that release, and maybe more of the click, before the write lands. The value can then go to the newly hit control, or the selection ends up in a state the grid, `ctlStruct` and the status bar do not all agree on. I want no event-loop turn in the write path, and I will say why in a comment so it does not come back.

The refusal path has the same kind of problem in a worse form. When the typed text is no size or no font, `refuseFontSize` or `refuseFontName` puts the saved value back and shows a message. A message box runs its own event loop and keeps mouse input from the main window, so a release still to come is swallowed and the click never completes. I will route the message through a new `tellFontRefusal`. It shows the message at once when the box still has the keyboard, for example on Enter. Otherwise it waits until `QGuiApplication::mouseButtons()` reports no button down, polling on a short timer, and only then shows it. I considered delaying it with a single zero timer, but a user's pause between press and release can span several turns of the loop, so only checking the button state is reliable. The focus check used in `keepShownFonts` becomes a shared `hasKeyboard` helper, since the refusal path needs it too.

Esc is missing. I will hook `KeyDown` on both `m_cboFontName` and `m_cboFontSize`. Escape with no modifier swallows the key, shows the saved value again through a new `showSavedFont`, and hands the keyboard to the report. Because the box then shows what the selection showed, a later focus loss writes nothing. The size box shows an empty text when the saved size is 0, which matches the rule that an empty box is no size.

There are several edge cases. A size that is in the dropdown list and one that is not may go through different choose paths, so both need covering. The font name needs a font other than the current one; the test should pick any font that is not Tahoma, since Tahoma is probably what the control already has. Undo after each round keeps the rounds independent. For the refused value, "0,6" is bad for both boxes.

The test has to send clicks the way a display server does, not the way `QTest::mouseClick` does, which delivers press and release back to back. I will add `clickAsTheDisplaySendsIt`. It moves the mouse, schedules the release on a timer with an optional delay, sends the press, and then waits for the release to happen. With a delay of 0 the release is already waiting while the press is handled; with 60 ms it comes after a pause.

For the refusal case, a fake dialog provider records the call, then filters mouse events out of the whole app for 150 ms to act like a modal box. The test should pin down several things: the value lands on KopfDatum, KopfArtikel stays unchanged, the selection, grid NAME and structure text all show KopfArtikel, and the keyboard is in the report. After Esc, nothing is written. For a refusal there is exactly one message, and the click still selects KopfArtikel. No error boxes should appear anywhere.